When a record ends while the pile is still moving, the channel removes the tail drift from the acceleration itself. The pages, the writers and a copy therefore get a corrected curve instead of the recorded one. If that curve is written and read back, it now ends at rest, so it is treated as a different record: no correction, and a different report of what the corrections took off. The acceleration should stay the measurement plus the engineer's edits. The drift correction should reach only the velocity and what derives from it, so that a written and reloaded record behaves identically.

Today `SetData` and `SetDataEx` decide `m_bTailAtRest` once, from the last two raw samples. `Load` then scales the raw samples into `m_Scaled`. When the tail is not at rest, it runs `RemoveTailDrift` on `m_Scaled` in place, anchored at `FindRiseStart`, and keeps the difference in `m_AccelDriftRemoved`. Everything downstream sees the corrected array: `Integrate` sums it, the acceleration adjuster attaches to it, and `GetScaledData` hands it out. The published acceleration is therefore not what was recorded. Once written, its last two samples are zero, so a reload judges it at rest, skips the correction and reports all zeros removed. Two channels holding "the same" record then disagree about the drift.

I want `m_Scaled` to remain the recorded curve with edits and nothing else. The correction should be derived from it on every integration. I will add a `CorrectAcceleration` step called from `Integrate`. It copies `m_Scaled` into a new `m_Corrected`, removes the tail drift there when the tail is not at rest, and records `m_Scaled - m_Corrected` in `m_AccelDriftRemoved`. The running sum is then built from `m_Corrected`. Because the decision is re-made at each integration, an edit that leaves the curve no longer ending at rest is handled the same way a recording of that curve would be.

The rest test has to match what a file reload would see. The raw samples are gone after load, and `m_Scaled` carries the factors. So I keep the ratio `m_fFactor1 / m_fFactor2` the curve was loaded with as `m_fLoadedRatio` and divide the last two samples by it before `NearZero`. That reproduces the raw-sample test at load time. I considered keeping the decision in `SetData` and `SetDataEx`, but that freezes it at load, which is exactly what breaks for edited curves. Those two setters can simply stop computing it. I still need to check how `Rescale` interacts with the loaded ratio. My understanding is that it keeps judging against the factors of the load, which is what the file holds.

`ApplyVelocityEdit` needs care. The sum is now integrated from the corrected acceleration, so differencing an edited sum yields corrected samples. To keep `m_Scaled` as recorded-plus-edit, I add back `m_AccelDriftRemoved[i]`, which comes from the same integration that produced the sum. The as-loaded path must still return the exact samples the velocity was integrated from. So `m_IntegratedScaled` becomes `m_IntegratedFrom`, captured from `m_Scaled` before correction, which keeps bit-for-bit restoration. `DriftVelocityAt` now means "what the correction took off", and its comment and the header's class description should say so.

On edge cases: a curve of fewer than two samples is treated as not at rest under the old test, and it stays so because of the `n >= 2` guard. A curve at rest leaves `m_AccelDriftRemoved` all zeros and `m_Corrected` equal to `m_Scaled`, so integration is unchanged from today. A velocity edit followed by a rescale can now change the velocity if the edited acceleration no longer ends at rest. That is intended, and it matches what a reload of the edited curve would do.

Tests should pin down several things:
- A constant acceleration keeps 1.0 in both `GetScaledData` and the acceleration curve, while the velocity still follows the ramped-off values.
- For a ramping tail, the scaled data keeps its recorded last sample, and the velocity steps near the end are zero, with the first step reflecting the anchored ramp.
- The velocity-edit test, after `Rescale`, asserts that the tail is not at rest and checks the corrected velocity, while the acceleration keeps the edit.
- A round-trip test loads a record that does not end at rest, takes its acceleration curve, loads a fresh channel from it, and checks that the velocity and the removed drift agree.